Drawing and erasing outlines and shot kites costs too much per frame. Small filled outlines go through the general polygon fill, every line pixel is bounds-tested even when both ends are on screen, and short row fills are slow. I want the same pixels written, only faster, so busy frames keep up.

Today `fill` handles every outline through the general edge path with `fillcrossings` and `fillbetween`, even for the small convex-ish shapes that make up most bodies. `line` steps Bresenham and checks each pixel against the image, although most segments lie wholly inside it. `fillpixels` is a plain per-pixel loop that relies on the compiler to widen it, which does little for short spans. I am declaring a `fillmonotone` path for outlines up to `monotone_limit` (64) vertices. It returns bool so that it can probably refuse shapes that are not monotone and leave them to the general fill. I am also declaring `lineinside` for segments whose ends are both in the image.

`lineinside` has to take exactly the steps `line` takes, or erasing will leave stray pixels. It also has to count `steps + 1` in `pixelswritten_`. A test should compare both the pixels and `pixelswritten_` against the old paths, for steep lines, shallow lines, lines at exact 45 degrees, and single points. Spans of fewer than four pixels and spans that are not a multiple of four need checking too.